Bar-type series can still hit integer overflow when the data or the axis scale is extreme. The width used for the bar marker size is saturated to a pixel value, but then its absolute value is taken and 10 is added in plain int arithmetic. A width that saturates at the top of the int range wraps instead of staying large. Series holding NaN, infinities or values near 1e300 should draw, build bar polygons, report extents and answer hit-testing without ever producing an out-of-range integer pixel, whatever the series kind or bar style.

Three places set the marker size from a bar's world width: StackedBarRect, DrawZOrderedBar when there is more than one point and the X axis is linear, and BarPolygon on a linear X axis. Each multiplies ScaleOfX(*Graph) by the width as a long double and passes the product through SaturatePixel. SaturatePixel probably clamps it into the int range. Each then takes std::abs and adds 10 as ordinary ints. If the product saturates near INT_MAX, the +10 overflows. If SaturatePixel can return the int minimum, std::abs on it overflows too. So the clamping is undone in the very next step, and data with huge extents or a tiny span produces a marker size that wraps around.

I don't want to patch three near-identical expressions separately. I'll move the computation into a small helper in the anonymous namespace next to ScaleOfX. BarMarkerSize takes the graph and the world width and does the saturate, the absolute value and the padding of 10 in one spot. For the padding I'll use AddPixels rather than a bare +, on the understanding that it is the project's saturating pixel addition. I still need to check that it clamps at the int bounds and not just adds. Whether std::abs can see the minimum int depends on SaturatePixel's lower bound, so I need to look at that too. If it returns INT_MIN, the helper should stay symmetric or clamp before taking the absolute value. DrawZOrderedBar keeps its special case of 10 for a single point, and the XLog branches still skip setting the marker size.

A related overflow sits in SnapX in another file. There, (SeriesBarPixelWidth() / 2 + 1) * GraphPixelUnit(Graph) is an int product. I'll compute it in long long and cap it at 1 << 30 before the PixelToX and PixelToY tolerance math, so a huge marker size can't overflow the int product.

The test should draw a simple line series and a drop-line series onto a real QImage and check a few pixels, so the ordinary path still renders correctly. Then it should loop over kinds 1 to 8 and 10, alternating Depth3D. Each series gets points with NaN, ±infinity and ±1e300, and the test calls Draw, DrawBarGroup under both clustered and stacked styles, BarPolygon, GetExtent, ValueAt and SnapX. The extent must stay finite, and nothing may trip the sanitizer's integer-overflow checks.